Windows that open on their own instead of inside the main host, such as the login and new-database screens, the approval waits and the report chart, come up without the program icon. Escape does not close them, and their buttons have no Alt-letter access keys. Child windows already behave this way. Every window should carry the same icon, Escape handling and access keys, so the program feels consistent.

Right now only showChildWindow gives a window the program icon (unless it has its own), escapeCloses and giveAccessKeys. Top-level screens are shown with a bare show() plus, in some places, raise() and activateWindow(). That is true of the login FrmUser, the DatabaseBaru start screen, the Konfirmasi dialogs in Tpenjualan and the non-child branch of openScreen. So none of them get that treatment. The chart window in showReportChart is also shown bare, even though it is really a child and should go through showChildWindow.

I'll split the dressing out of showChildWindow into a dressWindow function. I'll also add showOwnWindow, which dresses the window and then shows, raises and activates it. This keeps one place that decides what "dressed" means, instead of copying the three calls into every caller. The login screen shows a splash right after it, so I dress it and keep its plain show() rather than activating it. A test should check that a top-level screen ends up with the program icon and that Escape closes it. It should also check that a window with its own icon keeps that icon.